Removing folders from the list behaves inconsistently. A double-click on a row removes it and saves the list at once. The Delete key and the "Clear List" button only change what the window shows. The saved list keeps the old rows until some later command that stores happens to write the current ones. After a restart, folders the user deleted or cleared come back. Every removal should be saved immediately, so the next start shows exactly what the list showed. When saving fails, the user should be told which action failed.

Today there are three ways to take rows out of the folder list, and only one of them writes the settings. `ListView1_DblClick` removes the selected row and stores the list straight away. `ListView1_KeyDown` with `app::kDeleteKey` removes the row but leaves the `SettingKey::Folders` value untouched. `PushButton7_Click` ("Clear List") empties the view and the model but also leaves the stored value as it was. The existing tests pin that down on purpose: one checks that after Delete the stored list still holds the removed row, and one checks that Clear List leaves the old value until the next storing command, such as `PushButton3_Click`, writes whatever the rows are then.

The effect for the user is that a folder removed with Delete, or a whole list cleared, reappears after a restart unless something else stored in between. That is a bug, not a feature. The list on screen should be the one persisted, and the rule should be the same whichever gesture the user chose.

The obvious fix is to make the Delete path and Clear List go through the same store step the double-click already uses, right after the rows change. I'd rather do that than defer storing to close or to the next command. Deferring is exactly what produced the inconsistency, and the double-click and add paths already store at once. The guards stay as they are: no selection, a selection past the end, or a key other than Delete remove nothing, and now must also store nothing.

Failures need thought. Adding a folder whose list cannot be stored reports an error and keeps the row. For removals I'll let the rows go anyway and report the error. The user asked for them gone, and putting a row back after a failed write would be confusing. The report must name the handler that ran: `ListView1_KeyDown` and `PushButton7_Click`, each through `app::ErrorReportText` with `app::Form1Location`, and with the numbers the expectations give, 100 and 102. I need to check whether the existing store helper takes the caller's location, or whether each handler needs its own error wrapping as the double-click probably has.

The old tests get rewritten into one that makes the rule explicit. It starts with four folders so that several removals still leave rows to check. It runs the no-op cases and asserts the stored value is unchanged. Then it deletes one row by key and checks both the rows and `storedList()`, and double-clicks another and checks the same. A restart by resetting `harness.application` and calling `harness.start()` must show the same rows. Clear List must leave the stored value empty and survive a restart as an empty list. Finally, a double-click and a Delete on an empty list must raise no errors.

In the test for a list that cannot be stored, I'll extend the read-only scenario. After clearing the errors, a Delete on row 0 and a Clear List should leave no rows and exactly two error reports, one for each handler. That covers the new error paths and their attribution, not only the happy path.